A game made by importing pictures has no campaign id of its own in its System.ini. Saves from a folder nobody may write go under a per-campaign id in the player's folder. Imported games should get such an id, made from the folder's name and a random part, so that their saves do not mix with another game's.

The import test already builds a game called MyGame from three kinds of picture. It checks that lint passes with no lines and that the script plays Level00, Level01, Level02 in order. Nothing yet checks the setting section's CampaignId. The save-folder code probably keys the player's save folder on that id; the save test uses data/saves/trip-1 for CampaignId=trip-1. The demo gets fixed ids, "demo", "demo-zh-tw" and "demo-zh-cn", so each variant stays apart. An imported game needs an id that is unique but still readable, so the importer should write the folder's name, a dash, and a random part.

The random part cannot be pinned down, so the test checks its shape. The id must begin with "MyGame-" and have the same length as "MyGame-12345678", which means eight characters after the dash. It reads the id with ReadProfileString, like the demo tests do. The importer itself still has to write the key, and I need to look at how it writes System.ini.